Three transfer paths in the widget — the group download, the read-all, and the flash erase — each write their own inline check of whether the main window is closing. This is so the transfer stops quietly where it waits. The rule is the same everywhere: once the window is going, nothing may be reported. Today it is spelled three times, and the explaining comment sits on only one of them. I want one shared definition, so the paths cannot drift apart.

Right now DownloadAG_Date sets options.stop to a lambda returning windowClosing. slotAg_Read_ALL builds a StopTest named closing from the same lambda. slotFlashErase passes yet another copy straight into kalovan::waitForReply. Only the read-all copy carries the comment saying the window closing ends the read without a word. Nothing ties the three together, so a later tweak to the stop condition, or a new transfer path, could easily miss one.

I'll add a small helper in the anonymous namespace, next to enableTransferBoxes, that takes the Widget by reference and returns a kalovan::StopTest. The lambda captures the widget by reference and reads w.windowClosing. The comment moves onto the helper so it covers every caller, and each of the three sites calls it with *this. I'm choosing a free function over a member because it matches the existing enableTransferBoxes helper, and those helpers already reach into Widget members such as ui. That suggests they have access, but I should check how windowClosing is declared, since a free function now reads it. The by-reference capture behaves like the old [this] capture: the test lives no longer than the transfer it serves, which runs on the widget. Behaviour should not change. A test should still show that setting windowClosing mid-transfer ends each of the three paths silently.